The workspace and catalog-lifecycle code currently sits under `app/` in the `app` namespace, but it is catalog domain logic and not application glue. It should live in `catalog/` with a matching `catalog` namespace. Tests and benchmarks that set up temporary workspaces must keep building and working.

This file is the test helper behind `TempWorkspace`. Its constructor calls `app::initWorkspace(path())`. `dataFolder()` returns `app::WorkspacePaths(path()).defaultDataFolder()`, and the headers come from `app/workspace.h` and `app/workspace_init.h`. Once those headers and their namespace move to `catalog`, the helper fails to compile. I am only renaming: the behaviour stays the same, and the helper still creates the workspace in its constructor and reports the default data folder. I could add an `app` alias or keep forwarding headers, but that would leave two names for the same code. It is cleaner to update every caller directly.

The same rename is needed elsewhere. The paper, import, exchange, report and publishing benchmarks call `initWorkspace`, `WorkspacePaths`, `pictureFolderOf` and `createCatalog` through `app::`. Any other remaining users of `app/workspace*`, `catalog_lifecycle` or `catalog_register` still need a search. The existing tests that use `TempWorkspace` are enough to check the result: they should build and pass unchanged.